Several sources, including the station analysis window, are not laid out the way the project's formatter now wants them. Short expressions are wrapped early, trailing comments are misaligned, and there are stray blank lines. Everything should be brought into line with the formatter so later changes show only real edits. Nothing may change in behaviour.

In CStationAnalysisWindow, ReasonText is written as a three-line body although it fits on one line. In Picture, the `drawn` expression joining PaintPathLossPlot and PaintRouteProfile is broken at odd points. The companion files have the same kind of drift: drawText and DrawLogAxis calls wrapped too early, a lambda in DrawModel split over three lines, trailing comments in CStationModelView and a test constant not aligned, and a doubled blank line in the JSON code. The cause is probably that the formatter settings, most likely a wider column limit, were never applied across the tree.

I will run the formatter over the affected files rather than edit them by hand, because only that output stays stable on the next pass. The semantics must not move. In Picture, the short-circuit `&&` order stays the same, so the route profile is still painted only after the path-loss plot succeeds. No new test is needed. The existing StationModel tests and the image tests should pass unchanged, and a formatter check with no remaining output confirms nothing was missed.